DisplayControl currently does three jobs. It presents frames, it owns the retained scene (root, scene, camera, device, viewport), and it queues and collects late screenshots. Code that only wants to pose a scene or read pictures back has to reach into the display for everything, and the display's public members tangle those concerns together. I want the scene to live in an object the caller owns and passes to the display, and I want late screenshot read-back to be its own piece that sits next to the display. The benchmarks, the video runner and the tests should use that split and keep working as before.

Today DisplayControl takes only a backend. In initialize() it creates the device with Gouraud quality and nearest texture filtering, makes the scene frame if there is none, hangs a camera under it, and builds a viewport with a back plane of 5000. finalize() tears down the viewport, device and camera again but keeps the scene. Callers reach d.device, d.root, d.scene, d.camera and d.viewport directly. The display also owns the asynchronous read-back path: queue_screenshot() and take_screenshot(), which are const, and a drain loop in finalize() over presenter_->reads_in_flight().

The root of the problem is ownership. Scene state and read-back bookkeeping sit on the display only because the display happens to have the GL context. To fix that, the display gets a reference to an rm::Stage that the caller owns. In initialize() it calls stage_.open(renderer_, kWidth, kHeight) and in finalize() it calls stage_.close(). Late read-back moves into a display::FrameGrabber that is constructed over a display. Screenshot() at once stays on the display.

I could have had the display own the Stage as a member and only rename things. But the point is that scene code, like the test scene builder or the video runner's run_scene, should depend on the stage, not on the display. Passing it in by reference does that. It also lets a scene outlive re-initialisation of the display, which the old "if (!scene)" check already hinted at. The grabber is likewise separate, so the video runner's on_tick and at_end callbacks can take a FrameGrabber& instead of a const display.

The edge cases are about lifetimes. The display holds a reference, so the stage must outlive it. In TestSceneDisplay the stage member has to be declared before d, because members initialise in declaration order and the constructor passes stage to d. The test's Events struct holds the stage for the same reason. The grabber and the display point at each other. The display's destructor clears grabber_->display_ so a grabber that outlives it does not dangle. finalize() asks the grabber to finish its pending reads before the presenter goes away. There is also a held_back() query that reports when the grabber is seeking.

I also want to clean up the drawing paths. The software fallback onto back_ goes away: fill_rect, image and draw all go through a small drawing() helper. It returns false when there is no GPU and otherwise makes the context current. The callers that have to change are every DisplayControl construction (benchmarks, video runner, tests), every d.scene, d.camera or d.device access (now stage.*), and deliver() and the tick callbacks in the runner. Run_test_scene now sets its viewport planes on the stage, and I still need to check that the stage's open() keeps the device and viewport defaults the display used to set.

The tests should pin down a few things. Repeated initialize() and finalize() opens and closes the stage: is_open() is true after each initialise and false after finalise, and the event order stays "ISFISFISFISFIS". A grabber still drains every queued picture when the run ends. And destroying the display before its grabber leaves the grabber harmless. The read-back benchmark should keep counting pictures in both the immediate and the late mode.